Setup code reads folder values such as ProgramFilesDir and the Shell Folders Programs and Desktop from the registry store. When the store is missing or lacks a value, setup falls back on folders it picks itself. The store answers these values from the system folders in its own way. That is two sources of truth, and they can drift. Readers without a store should get exactly the answer the store would give, including case-insensitive name matching.

Today RegistryStore::queryValue walks kFolderValues when no stored value exists. That table maps the CurrentVersion key to ProgramFilesDir and the Shell Folders key to Programs and Desktop, each to a SystemFolders getter. The match is on hive, folded key and case-insensitive name. Setup's registryFolder does something separate. It takes a QString fallback, and each caller picks the fallback itself and spells its own key strings, with a private kShellFolders. So setup duplicates both the keys and the mapping.

I plan to pull the table lookup out into a free function, folderValueAnswer, that takes the SystemFolders, hive, path and name. queryValue will call it, and registryFolder will use it when there is no store or the store's value is empty. The key names become shared constants in the header. The folded table entries will be derived from those constants rather than from hand-lowercased strings. The test should pin down three things. First, a lower-case name like "desktop" and a differently cased key path still match. Second, ProgramFilesDir answers under HKLM. Third, Desktop under the wrong hive and an unlisted name like Fonts give nullopt.